The Buzz editor is a VST 2 editor at its core. It answers the host through getRect with an ERect, and it can only exist on top of a BuzzEffect. Because of this, the LV2 UI has to build a hidden BuzzEffect, register an editor factory, and route everything through a fake VST host callback just to show a window.

The editor's face, zoom and layout should be usable by either plugin format without borrowing the other one's machinery. The VST 2 plumbing should sit in a thin per-format wrapper, and the LV2 UI should drive the editor directly.

The zoom tests need to follow this split.

Today BuzzEditor works out its size in updateRect by filling an ERect member, rect_, with zoomed background dimensions. getRect then hands that ERect to the host through GuiEditorBase::getRect. applyZoom reads the width and height back out of rect_ to resize the frame.

The LV2 UI also depends on the VST 2 layer. It has makeLv2Editor, setEditorFactory, a BuzzEffect model, and kHostVersion only to satisfy a VST 2 host callback. That coupling is the thing to remove.

I'll have BuzzEditor keep a plain width_ and height_ and answer announceSize(width, height). This method keeps the old logic:
- If there is no frame and the window scale is not yet known, it takes the system scale and picks the wanted zoom.
- It recomputes the size.
- It marks rectAnnounced_.

The old code set rectAnnounced_ only when the pointer was non-null. There is no pointer now, so asking always counts as announcing.

The VST 2 side moves into Vst2Editor. That type owns getRect, setKnobMode, keyUp, keyDown and refreshLearnedControllers, all on the host-facing object. Vst2Editor::editorOf gives back the BuzzEditor inside it.

I considered keeping BuzzEditor derived from GuiEditorBase and just skipping the factory in LV2. It would still drag ERect and the effect into LV2, so the size becomes a pair of integers instead.

The LV2 UI then constructs BuzzEditor with itself as the model and AboutAndPresets commands. It seeds its own values_ from kParameterDefinitions defaults, since no effect holds them anymore. The BuzzEffect, Frame and host-version includes and constants can go. applyZoom reads width_ and height_, and it calls showAboutScreen where it used to call openAboutScreen. The editor header, EditorModel, and the factory used in the other editor tests need matching edits.

In this zoom test file, expectLayoutAt should check announceSize against zoomed(309, step) and zoomed(168, step) instead of dereferencing an ERect. The "asked before the first open" check should go through fx.effect->editor()->getRect, so the host path still reports the right zoomed rect before any window exists.

The settings tests that built a second BuzzEffect currently static_cast its editor to BuzzEditor. They must use Vst2Editor::editorOf, because the host-facing editor is no longer a BuzzEditor.

Remembered zoom, and auto for a bad stored value, should behave exactly as before.